Messages that quote spreadsheet text can still hide a character from the user. The font's character naming knows only controls, spaces, separators and format characters, so variation selectors, Hangul fillers, the combining grapheme joiner and similar ignored characters show up as an empty pair of quotes. A combining mark quoted alone draws on the quote mark, and so does a mark at the very start of a quoted name. These characters should be named with their code, as a no-break space already is. Characters that escaping already makes visible, now including bidirectional marks and overrides, should not be reported a second time.

Today font_unseen lists the code point ranges of Unicode 14's Cc, Zs, Zl, Zp and Cf, each with a name. It must stay sorted, because font_unseen_name searches it with std::lower_bound on each range's last code. bitmap_font_character_words uses that name and the code when a character cannot be seen, and quotes anything else. bitmap_font_unseen_words finds the first hidden character in a text. It skips what it takes escaping to show by testing n < 2 or a code below 0xA0, which it gets from a local font_code_point.

There are two gaps. First, some characters sit outside those categories but are still drawn as nothing when a font has no glyph for them. These are U+034F, the Hangul fillers U+115F–1160, U+3164 and U+FFA0, the Khmer inherent vowels U+17B4–17B5, the Mongolian and standard variation selectors, and the supplementary selectors U+E0100–E01EF. I'll add them to the same table under their own or their kind's names. U+180B–180D and U+180F have to go on either side of the existing U+180E entry so the search still works. Second, combining marks are visible, but quoted on their own they stack onto the opening quote. For those I'll add font_mark_name, which looks the code up in bitmap_font_mark_ranges, the pair table from the marks data header, and answers "combining mark". It returns nothing for n < 2, since no single byte is a mark.

In bitmap_font_character_words the mark name is a fallback after the unseen name. Several of the new entries are probably nonspacing marks themselves, such as the variation selectors and U+034F, so checking the table first keeps their specific names. In bitmap_font_unseen_words I only report a mark when it is the first character, c == text. Any later mark draws on the real character before it, which is what the text means. Flagging every accent in a name would be noise.

Escaping now also shows bidirectional marks and overrides, so the 0xA0 cutoff is out of date. A U+202E would get reported again even though escaping already shows it as "\u202e". I'll ask engine_message_escapes instead, so the two always agree on what escaping shows. The local font_code_point goes, and engine_utf8_code replaces it everywhere. It decodes the same way, from the length engine_utf8_length gives.

Several callers probably build the same tail for a quoting line: "; ", a subject, then the words. I'll add bitmap_font_unseen_clause, which does this with a 96-byte scratch buffer and engine_message, and clears out when nothing is hidden. The callers that assemble this by hand still need a look so they can switch to it. The header comments for both existing functions need to mention variation selectors, fillers and combining marks.

Tests should pin down the following:
- U+FE0F and U+E0100 read as "variation selector (U+…)" and U+3164 as "Hangul filler".
- U+180E keeps its own name between the variation selector ranges.
- bitmap_font_character_words on U+0301 gives "combining mark (U+0301)".
- bitmap_font_unseen_words reports a text that starts with U+0301 but not "é" spelled with a following U+0301.
- U+034F gets its own name rather than "combining mark".
- A text holding only U+202E returns NULL, as does plain ASCII.
- The clause comes out as "; subject words" when something is hidden and "" when nothing is.